Desktop notices can only be clicked to mean "show me": each one goes out with a click action and a single "Show" button, and the click procedure learns only which notice was clicked. For finished transfers and similar events we want extra buttons such as "Open" or "Show in Folder", and the caller needs to know which one was pressed. Add an optional `actions` list of key and label pairs to `ShowDesktopNotice`, and pass the action key to `NoticeClickProc`. Offer the extra buttons only where the notification service says it shows buttons. Showing a notice must never block.

Right now `ShowDesktopNotice` always sends `Notify` with the fixed action list "default" and "Show". `ActionInvoked` ignores the action it receives and calls the proc with only the tag. Each request increments `pending`, and the reply decrements it whatever the generation of the bus it was sent on. Replies from the current generation also remember the service's id paired with the tag.

The spec lets a service ignore actions. Its `GetCapabilities` answer says whether it shows them, through the "actions" entry. If we send buttons the service won't draw, the features behind them become unreachable and nothing tells the user. So I'll ask once per bus and add the caller's pairs after "default" and "Show" only when the answer includes "actions". A service too old to answer `GetCapabilities` gives an error reply, and I treat that as "no buttons". A synchronous call would be simpler, but the header promises not to wait, so the question goes out asynchronously. I considered asking eagerly when the bus connects. I won't, because most notices carry no extra buttons and never need the answer.

This means a notice with buttons, sent before the answer arrives, has to wait. I'll track four states: unknown, asking, shown, not shown. Notices with actions are queued while the state is unknown or asking, and the first one triggers the question. When the answer comes, the queue is sent in order. Notices without actions never wait, so a private message can overtake queued transfer notices. That is acceptable, and the test should check it. A service that never answers would otherwise let the queue grow forever. I cap it at `kMaxRemembered`, the same bound the shown list probably uses, and drop the oldest. If the bus is no longer connected when the answer arrives, the queue is simply dropped.

Bus changes need care. `ForgetBus` has to reset the button state, clear the queue, and set `pending` to zero, because requests on a bus we gave up on will never be answered. Since `pending` is then zeroed, a late reply from an old generation must not decrement it. The `Notify` callback therefore has to check the generation before touching `pending`, which reverses the current order. The capabilities call counts toward `pending` the same way, so `PendingDesktopNotices` still means "the service has seen everything". The send path becomes a helper in the anonymous namespace. The answer callback needs it too, so it needs a forward declaration.

On the click side, "Show" is mapped to "default" so callers see one key for "show me", and every other key is passed through. The `NoticeClickProc` signature gains the action string. Every place that registers a click procedure will need updating, which I still have to look for, along with the header comment that documents the new parameter and the "default" meaning.

Tests run against the fake service. With no capabilities set, it refuses the call, and a notice with buttons must arrive carrying only "default" and "Show". On a fresh bus with "actions" advertised, I'll send two notices with buttons and then one without. The service should be asked exactly once, and the one without buttons should arrive first. The two queued notices should keep their order, and their action list should be the fixed pair followed by the caller's pairs. Clicking "show-in-folder" must return the tag together with that key. The existing click test should now expect "default" for both the plain click and the "Show" button.